The validator's copy of external messages is kept in a raw-pointer list. Each message is handed over by hand, and the destructor and copy operations clean up by hand. That makes ownership fragile: a failed allocation or a failed copy can leak messages or free them twice. The validator should own its messages outright. Copies should be deep, assignment should be all-or-nothing, and reading the messages back one by one must keep working for the host.

Today process_external_messages builds each message in a unique_ptr, appends the raw pointer with append_entry, and then calls release. If append_entry throws, the unique_ptr still frees the message, but once release has run, ownership rests on the destructor and on the copy helpers deleting each entry exactly once. Reading back uses the list's own iterator: reset_list_iterator, then get_next_list_entry, with a static_cast to KOVA_RULE_ELEMENT. I am switching m_external_msg_list to a vector of unique_ptr<KOVA_RULE_ELEMENT>. Push_back with std::move takes over the message in one step, and if push_back throws, nothing has moved and the message is still freed. The walk becomes an index, m_external_msg_cursor. Resetting sets it to 0. The getter returns nullptr once the index reaches size(); otherwise it returns the current entry's get() and advances. This also removes the cast, and the invariant comment no longer has to state the element type.

The validator's main file has to change as well. The constructor list has to include m_external_msg_cursor, the copy constructor has to deep-copy the messages and the cursor, and operator= becomes copy-and-swap, so swap must cover both members. A test should cover several things: an empty list yields nullptr straight away; a full walk returns each message once and in order; reset restarts the walk; and a copied validator holds distinct message objects with the same text and source_id.